All-or-nothing jobs need to behave correctly, and provably so, in two situations that real jobs hit. First, several entries may share one source file or one destination. Every destination should get its copy, the source should be removed only once all its copies are made, and a clash on a destination should resolve the way a file-by-file run does. Neither case should ever stop the sweep. Second, the updater's own executable may be one of the files. It should be swapped in along with the rest, and no old copy should be left behind for good.

In all-or-nothing mode the updater stages each entry's file beside its destination and then sweeps them all into place together. The job is described in a registry section: `count` and numbered `_Source`/`_Dest` values. Progress is written to a log and records are kept under the section while work is pending. The existing tests cover an interrupted sweep that cannot be completed and the caller header's default. They do not cover a job whose entries overlap, and they do not cover a job that replaces the running program itself. These are the two cases where staging and sweeping most easily go wrong, so I want them pinned down. If they fail, I fix the code that stages and sweeps until they pass.

For the shared cases I build one job with three entries: a to one.dll, a to two.dll, and b to one.dll. Source a is shared, and destination one.dll is claimed twice. The reference for which file wins is a file-by-file run. That run handles entries last first, so b lands in one.dll and then a overwrites it. The earlier entry's file ends up there. After the run, one.dll and two.dll must both hold "A", and both sources must be gone, including b, whose content was superseded. No `.swtnew` or `.swtold` file may remain next to either destination. The sweep line built from `TUpdateRun::kSweepLine` must show 2, one per distinct destination, and must appear exactly once. The duplicate destination must not cause a second sweep or an abort.

The shared source carries the subtle part. The source has to survive until its last copy is staged, and then it is deleted exactly once. So I count the log lines of the form "OKAY DELETE" followed by a's path and expect one. The log must end with "END Nix depended -> Call Close", and no records may be left under the section. That shows the job finished cleanly and will not be resumed or undone on a later start.

The own-executable case needs a real binary. I copy Swaptide2.exe into a bin folder of the job directory and give it a sibling core.dll. The new version comes from Swaptide2ShortLimit.exe, because it has different bytes; I assert that they differ, so the comparison afterwards means something. The job replaces both files, and I launch the copied executable itself. A running image cannot be overwritten in place. The expected path is that it is renamed aside while it runs and the fresh file takes its name in the sweep. Afterwards the executable must hold the fresh bytes, core.dll must hold "new", the fresh source must be gone, and the log must end the same way as in the first test.

The renamed-aside old executable probably cannot delete itself in the same run. So I run the new executable a second time on an empty job and check that no `.swtold` remains next to it. This matches the promise that the next run cleans up the old file. Whether that cleanup happens at startup for any job, or only when there is work, still needs a look in the updater's startup path. The empty job is meant to show that it does not depend on there being work.

Both tests reuse the existing helpers: Job, WriteFileBytes, Contents, LogOf, CountWith, RecordsOf, CopyProgram and swt::test::Run. Both expect an exit code of 0. If the sweep or the self-replacement code turns out to mishandle these cases, the fix belongs in the updater itself, not in the tests.